The map window's picture is named for screen readers by its title, size, seed, water, heat and zoom. It says nothing about the world's figures: land share, landmass count, largest landmass and highest point. The world explorer already tells these figures for each world it lists. A screen-reader user who opens a map should hear the same figures, in the same words, without going back to the explorer. The explorer's existing wording ("Seed N: …" or one figure per line) must stay as it is.

Today figuresText takes a WorldPreview and builds everything in one piece. It writes the land percentage, the landmass count via landmassesText, the largest landmass percentage and the highest point. It then puts "Seed N" in front, with either a colon and commas or a newline before each part. The map window has a WorldSettings and a generated World but no WorldPreview, so it cannot reuse this. Copying the wording into pictureName would let the two descriptions drift apart.

I'll split the function. A new overload takes WorldFigures and a separator string and builds only the four figures. The preview version picks its separator, adds the seed prefix and calls the new overload. Its output must stay byte-for-byte the same. With lineBreaks it is "Seed N\n" and then the figures joined by "\n". Without it, it is "Seed N: " and then the figures joined by ", ". The explorer test that checks for "Seed %1: land " pins the second form. The header needs a declaration and a comment for the overload. I'll also put the long mean lambda in worldThumbnail on separate lines while I'm here; that changes nothing else.

On the map side, TWorldScr::FormShow has to compute figures_ = worldFigures(world_) after GenerateHeights. The checkZoomEntry call must then move below that line, because it now builds the picture name from figures_. pictureName gains a %6 for the figures, and zoom becomes %7. All values still go into one arg() call, because a title may contain "%1". A test should check that the map's picture name includes the figures text with ", " between parts. It should also check that the explorer's accessible text is unchanged in both forms.